The host's run report works out what the filter did by guessing from outside. It watches the streams for inserted items, scans the jobs folder and reads page-feature properties off the bag. The result can disagree with what the filter really did. The report should describe the filter's work from the filter's own account, including items, atrium folder, direct ticket, page features and failure, so that it is trustworthy.

Right now HostWriteStream takes an Observer, a std::function that sees each block written. That observer feeds a witness which scans output cut into arbitrary blocks for inserted items. Alongside it the host rebuilds the expected JobSettings, diffs the jobs folders under CorvoAtriumHelper::JobsRoot, and picks PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_ names out of the property bag. All of that is the host reconstructing the filter's behaviour, and any reconstruction can drift from the real logic. Instead I'll hand the filter an account sink through the property bag under kPDLStreamFilterAccountSinkProperty and let it report records itself. The report then groups those records by kind and sorts the items by index.

With no observer left, the write stream only needs the file, so its constructor becomes explicit and takes just that. Its count, closed and failed state stay as they are. The read stream's observer hook goes too, and so does the "seen" check in the host test that relies on it. Every place that builds a HostWriteStream probably needs a look to drop the lambda it passes. Tests should pin down that the sink records arrive intact and that the explanation reads them correctly. The read-stream tests should still check full counts and every byte arriving once.